The pair view's right-click menu for a file column labels its folder command "Explorer". That is a Windows-only name and says nothing about what the item does. It should read "Open folder" on every platform, and choosing it on the right file should still open that file's folder.

In CMainFrame::CreateMenus, m_menuLeft and m_menuRight each list Play, Explorer, a separator, Delete, a separator and Not duplicates. The "Explorer" entries fire ID_EXPLORE_LEFT and ID_EXPLORE_RIGHT, which open the file's folder. The label comes from Windows and means nothing on other desktops. I am renaming only the text to "Open folder" and keeping the command ids. Changing the ids would touch the Command dispatch for no user benefit. The item's position has to stay the same, because the test triggers it by index.

The test RightClickOffersTheMenuOfItsColumn compares the exact item texts for kColumnFile1, kColumnTags and kColumnFile2. Its expected lists for the two file columns need the new label. Its comment about the right file's folder command also needs the new name. It should still pin down that triggering actions()[1] on the right column, with row 0 selected, opens the folder URL of "/m". The tags column menu has no folder item and stays as it is. The group view's context menu probably needs a matching label, and the other results tests should be checked for the same text.